Several table-driven cases in the platform tests are hard to read. Long field names push the child-exit cases past the formatter's column limit, so each case is wrapped over four lines. A few Shift-JIS and UTF-8 strings are written as split literals, which the formatter also spreads over several lines. Each case should fit on one line so the tables can be scanned and compared at a glance. Every case must keep exactly the same bytes, inputs and expectations. This is a readability cleanup only, with no change in coverage or behaviour.

In ChildExitStatus, the anonymous case struct names its fields program, commandLine, started and exitCode. With designated initializers, the three /bin/sh cases run past the column limit, so the formatter breaks each one into four lines. The /etc/passwd case already fits on one line, so the table looks uneven. In ShiftJisNames and UpperCaseKeepsLengths, some strings are split into adjacent literals, such as "x\x95\x61" "a" and "\xef\xbd\x81" "b". The split is there because a hex escape keeps consuming hex digits, so writing \x61a directly would form a single, wrong escape. The formatter then puts each literal piece on its own line, and one table row becomes three or six lines.

For the struct, I shorten the field names to line and code. Every case then fits on one line, and the loop's EXPECT_EQ calls and streamed messages use the new names. The loop already has a local named code, but the struct's field is always reached through c.code, so there is no clash. I prefer this to a helper that builds the cases, because a plain table keeps each input next to its expected exit code.

For the strings, I write the trailing ASCII character as a hex escape too, for example \x61 for a, \x62 for b, \x41 for A and \x42 for B. A backslash ends the previous escape, so the literal stays one token and produces exactly the same bytes. This is the step where a mistake is easiest, so I check each one. "x\x95\x61\x61" must still be x, the 0x95 0x61 pair, then a. Its upper form must keep the pair and only turn the leading x and the final a into X and A. The full-width case must still end in b and B.

The table entries are not meant to change. The exit codes 44, 141 and 143 stay, as do the not-started passwd case and the trailing comments on the UTF-8 cases, which only get re-aligned. Other test files in the suite are also being made more compact, but nothing in this file depends on them. The tests should pass unchanged afterwards, which confirms the strings' bytes and the expectations are the same as before.